Several sources in the tree are not laid out the way the project's formatter would lay them out. Examples include one-line switch cases, wrapped stream messages, and hand-aligned comments and ternaries. Reformat them so that running the formatter leaves the tree unchanged, with no change in behaviour, and so that future changes carry no stray whitespace noise.

In this test file, `pathName` puts each case label and its `return` on one line. That is the short-case style the formatter apparently does not want, since it now splits each case label from its return statement. Further down, the failure message after `ASSERT_TRUE(bitIdentical(mine, ref))` breaks at a place the column limit no longer forces. The formatter fills the first line up to ` << tables` and carries only the inverse/forward suffix onto the continuation line. Other files show the same two patterns: signatures that now fit on one line are joined, and trailing comments and nested ternaries are re-aligned. Together these suggest the column limit and alignment settings differ from what these files were written against.

I am not hand-editing a style I like. I am letting the formatter decide, which is why the test's switch and message simply follow it. Nothing semantic changes: the same strings come back, and the same values are streamed in the same order. The existing tests remaining green is the check. A format-check step that reports no remaining edits would probably pin this down.